Two problems in page styling. A url() in an external stylesheet resolves against the document instead of the sheet's own address, so background images and similar references break. CSS properties that libcss does not understand are dropped entirely. Sheets should resolve URLs relative to their source and keep those extra properties working.

Right now the header's AddSheet takes only the CSS text. Every sheet is built by MakeSheet with url "about:page", and Resolve hands back the relative string unchanged, so a url() in a linked sheet is never resolved against where that sheet came from. I'll give AddSheet an optional baseUrl that falls back to m_base when empty, so <style> blocks and callers that pass nothing keep working against the document. Resolve then calls ResolveUrl unless the base is empty or "about:page". Style attributes get m_base. RenderTree::Begin has to accept a parallel bases vector and tolerate it being shorter than sheets.

For properties libcss doesn't know, libcss won't carry them, so I'm adding an ExtraCascade member. It reads the raw CSS, strips what libcss would choke on through ForLibcss, and applies its result to the cooked style in Make and Restyle. Reset clears it along with the sheets. Tests should check that a relative url() in a sheet with a base resolves against that base, that inline and <style> urls still resolve against the document, and that extra properties survive both a restyle and a Reset.